Code look-ups in a CMap are only fast while no two ranges overlap and none is reversed. Real CMaps often have overlapping ranges, and those fall back to slower matching. Every CMap should get fast look-ups, and the first range in file order that holds a code must still win.

Today BuildIndex stable-sorts range positions by Low. It sets Disjoint to false, and drops Order, as soon as a range is reversed or starts at or below the previous High. FindDisjoint then finds the last range whose Low is at most the code with upper_bound. That scheme cannot hold overlaps, because the nearest Low need not be the first range in file order. So I will cut the ranges into disjoint segments, each naming its winning range. Segments from a sorted vector keep look-up to one binary search, with no second structure.

To build them I sweep the sorted, deduplicated boundaries, Low and High+1. The latter is kept in uint64_t so that a High of 0xFFFFFFFF does not wrap. Open ranges go in a min-heap of file positions, closed ones are popped lazily from the top, and a neighbouring segment with the same range is merged into it. Reversed ranges are skipped. A usable predicate lets callers leave out whole ranges that cannot serve a look-up, probably ones that map nothing; the callers that decide this still need a look. FindInIndex returns -1 when no range holds the code. Tests should cover a reversed range sitting among others, and two overlapping ranges at 3001, where the later single-code range must win.